The startup header is moving out of the flat app directory into a subdirectory of its own, next to the other startup code. The keyboard and screen-reader test still includes it from the old location, so it will stop building once the move lands. It needs to follow the header to its new home. While it is open, its data tables and long comparisons should match the project's formatter. Every name, role, window title and Tab order it checks must stay exactly as it is, so the test keeps guarding the screens' accessibility through the refactor.

This test builds the application through the startup header, currently included as "app/Startup.h". It then checks each screen's window name, the name and role of every control in Tab order, and a keyboard-only walk through the title, modules menu and pages. The startup code is being gathered under app/startup, so the include has to become "app/startup/Startup.h". The panel-bevel test includes the same header and needs the same one-line fix. Any other includers probably do too, and I still need to search for them.

I could leave a forwarding header at the old path so nothing else has to change. I would rather not. Two paths to the same header tend to linger, and new code would keep picking the stale one. Updating the few includers directly leaves a single, obvious location.

The rest of this file is reformatting, because it does not currently match what the project's formatter produces. Each QTest::newRow in the tab-order data gets its screen key and window title on separate lines. The photo-album list of label and image entries is packed two to a line. The long QCOMPARE on the title screen's Image1 name and the one on the media bar's button names get wrapped. The bevel test gets the same treatment for its rows. The one risk here is ordering. Each QStringList in the order column is the exact sequence Tab visits, starting from where focus lands. When entries are packed into columns, they must still read left to right, top to bottom, in the original order: Label1 through Label5, then Image4, Image1, Image2, Image3, then SpeedButton1. I will compare the lists entry by entry after formatting rather than trust the layout by eye.

The same effort is removing per-screen factory helpers in favour of shared toolkit ones. In the modules menu, makeImage and makeButton are going away. In the player, makeHotSpot is replaced by tk::MakeHotSpot, and in the modules menu plain images use tk::MakeControl. Those helpers set the object name, geometry and accessible name that this test reads. That is exactly why I want this file to keep every expected string and role unchanged. If a shared helper names a control differently, forgets the accessible name, or builds controls in a different order, the tab-order rows for "player" or "modules menu" will catch it. Examples are "Воспроизвести", "В начало", "Закрыть" and "Во весь экран" on the player, and the odd-numbered Image3 through Image13 in the menu.

Widget creation order matters here as well. The menu's comment says each highlight is created right after its hot spot so that it lies above it. The modules-menu row expects Image3, Image5, Image7 and so on as the focus targets, meaning the highlights rather than the hot spots. If a replacement call reorders construction, the stacking changes, and this row should fail.

For verification, the test content should stay the same, only relocated and reflowed. A successful build and a green run of both this test and the bevel test after the move show two things: the header path is right everywhere it is used, and the helper consolidation kept names, roles and focus order intact. Beyond that, I want a clean run of the formatter over these files to report no further changes, so the layout does not drift again.